The host sources are formatted inconsistently. Many lines run well past 100 columns, long calls and lambdas are wrapped by hand in different ways, and include blocks are ordered by whim. That makes side-by-side review and diffs harder than they need to be. I want one mechanical, tool-enforced style applied across the host code: long statements wrapped to a fixed width, and includes grouped and sorted the same way in every file. This must be a pure formatting pass, with no change to behaviour, log text or control flow, so later functional changes show up cleanly.

Right now `HelperServer::Start` has several lines much longer than the rest of the codebase tolerates. They include the function signature, the `g_socket_listener_add_address` call, and both `HY_LOG` error messages. The biggest problem is the `g_signal_connect` call for "run". Its argument list opens on one line, and the lambda's parameter list continues to line up under a `+[](...)` that starts far to the right. The body reads one line at a time, hands the request to `Answer` via `RunOnMainLoop`, writes the reply plus a newline, and frees the line and the data stream. All of that logic is fine. It is just laid out in a way no formatter would produce and that wraps badly in any editor narrower than the longest line.

The same pattern shows up elsewhere, so this is not a one-file problem. Several host files have long logging calls and one-line `if` bodies past the column limit. Their include lists mix `<gtk/gtk.h>`, `<glib-unix.h>` and `<unistd.h>` in among the C++ standard headers in no particular order, and `"PTServer.h"` sits out of alphabetical order among the project headers. Fixing only this file by hand would leave the inconsistency everywhere else. So I'd rather run a single formatter configuration over the host sources and accept whatever it produces: a 100-column limit, arguments packed onto continuation lines aligned to the open parenthesis, and sorted include blocks. Hand-tuning each call would be faster to start but would drift again immediately. A tool-enforced style can be re-run and checked.

For this file, that means breaking the signature after the first parameter and wrapping the listener call and both log calls at argument boundaries. The long format-string literal stays whole. It will sit on its own continuation line, but I don't want the string split or edited, because the logged message must stay byte-for-byte the same. The `g_signal_connect` call becomes a block with its arguments on indented continuation lines: the service and the signal name together, the `G_CALLBACK` wrapping the lambda, and `server.get()` as user data. The lambda body gets normal nested indentation. The `g_output_stream_write_all` call inside it also has to wrap its final `nullptr` argument.

The edge cases are all about not changing meaning. The `length <= 4096` bound, the `FALSE` passed to `g_filter_input_stream_set_close_base_stream`, and the `return FALSE` from the handler must stay exactly as they are. Dangling-`if` reformatting elsewhere needs a glance, because turning a one-line `if (...) stmt;` into two lines without braces is safe only when the statement is a single one, and the formatter only rewraps. Include reordering is the one thing that could matter semantically: a header that depends on another being included first would break. That is probably not the case for glib, gtk and the standard headers, but the build will tell me.

Alongside this file, the other host sources get the same treatment, and the formatter configuration itself needs to live in the tree so anyone can reproduce the result. No logic in any file should move.

To verify, I'd rebuild the host and run whatever tests exist for the helper server, the loader and setup. I'd expect identical behaviour. I'd also run the formatter in check mode over the tree and confirm it reports no remaining differences. That check is the real regression guard going forward, better than any unit test for a change like this.